If the main database connection cannot be opened after a successful login, the program still builds and shows the main window. That window then reads nothing and works on nothing. If no window exists after an accepted login, the program just ends quietly with code 0. The user should instead get a clear error message, and the reason should go to stderr. The program should then stop with a non-zero exit code. Separately, Qt's own dialogs appear in English even though the rest of the program is Chinese. They should use Chinese.

Today `run` gives `LoginWindow` a hand-over that builds a `MainWindow` unconditionally. The `MainWindow` constructor calls `m_store.open(context.databasePath)` and ignores the result, then reloads the tree and list and starts the clock anyway. After `login.exec()` the code returns 0 if the dialog was rejected or if `window` is null. So a failed open gives a dead main window, and a missing window looks like a normal exit. Nothing checks beforehand that start-up found a database path or that an operator is logged in.

I want one function, `openMainWindow(AppContext&)`, that returns a `Result<std::unique_ptr<MainWindow>>`. It first asks `context.readyForMainWindow()` for those preconditions, builds the window, then asks `window->opened()` whether its connection is live. Reporting a failure from the constructor through an exception would fight the Qt style of the rest of the code. Checking a readiness flag inline in `run` would keep the logic impossible to test without the login dialog. A free function returning the same `Failure` type the rest of start-up uses keeps it testable. For this to work, `MainWindow` has to record the open error, skip loading and the clock when it is not ready, and expose `opened()`. `AppContext` needs `readyForMainWindow()`.

In `run`, the hand-over stores either the window or the failure. A rejected login still returns 0. After `loginStore` is closed, a stored failure or a null window goes to a local `report` helper and the program returns 1. If the hand-over never ran, there is no stored `Failure`, so I fall back to `StartupSequence::OpenFailedMessage` with the detail "no main window". `report` writes a non-empty detail to stderr and shows a critical dialog only when the message is non-empty. This matters because the "no operator logged in" case has an empty message and should not pop up an empty box. Installing the Qt translation catalogue from the program folder is not fatal: a failure only goes to stderr, and start-up continues.

Tests for `openMainWindow` should pin down four cases. An empty `databasePath` fails with its message. A context without a logged-in operator fails with an empty message and a detail. A database that cannot be opened yields `OpenFailedMessage` together with the store's error. A normal context returns a non-null window.